The main window draws a line end inside a status text as a box. The parking message and texts read from outside files can end in, or contain, CR or LF characters, and these show up as stray glyphs in the window. Every text in the window is a single line. Trailing line ends should disappear, and inner ones should show as blanks.

Separately, the simulator and RealTraffic status the painter reads should belong to those subsystems rather than the main window's state. The painting should look the same as it does today.

The painter gets all of its inputs from g_mainWindowState today. The simulator box reads simulatorConnected, simulationRunning, simulatorText, userStand and userAircraftTitle from it. The RealTraffic box and the reader texts read realTrafficSignedIn, realTrafficIdle, realTrafficText, weatherReaderStatus, trafficReaderStatus and qnh from the same place. The message line copies errorText and messageText under state.messageMutex. Every text ends up in gf_drawText, which clamps the length to the int32_t maximum and hands the view straight to canvas.drawText. Nothing in that path looks at the characters, so a CR or LF reaches the canvas and is drawn as a box.

I fix the line ends in gf_drawText, not at each place that sets a text. Texts come from many writers, including the parking message and contents of outside files, and patching each one would miss the next. The painter is the one place where the rule "the window draws one line" actually applies. When the view contains a CR or LF, I copy it into a local string. The copy is cut after the last character that is not a line end, and any CR or LF still inside becomes a space. The view is then pointed at that local string, which lives until the end of the function, so the existing drawText call and the length clamp stay as they are.

Some edge cases matter here. A text made only of line ends makes find_last_not_of return npos, and npos plus one wraps to zero, so the result is empty. That is what I want. A CRLF in the middle becomes two blanks, which I accept to keep the rule simple. Leading line ends are not trimmed; they become blanks. Texts without any line end take no copy at all, because the check for CR or LF comes first. That keeps the common path cheap, which matters because this runs on every paint.

The second part moves state ownership. The simulator fields go into g_simWindowStatus, declared in simlink/simlink.h. The RealTraffic fields, qnh included, go into g_rtWindowStatus in realtraffic/realtraffic.h. The message texts go into g_messageLine, guarded by a free g_messageMutex. I could leave these fields in MainWindowState, since the painter already reads it. But then the writers in simlink and realtraffic have to reach into the UI's struct, and I want the dependency to run the other way. lf_simState now takes the sim status instead of the whole window state. liveCount and the brushes stay in g_mainWindowState.

The removed fields must also leave gf_resetWindowState, which used to clear them, set the reader statuses to 3 and set realTrafficIdle back to true. I still need to check that the new owners reset these values on a new run. The same goes for secondCounter, messageShownAt and g_selectedObjectId, which also leave this file. Whoever holds the message mutex now needs a look too: the old comment ranked it just above the log mutex because of the "Error {}" log line. SharedText gains a copy assignment, probably so the status structs can be assigned as a whole.

For tests, the paint fixtures and the simulator-box test need to set g_simWindowStatus and g_rtWindowStatus instead of the window state, and the expected pictures should not change. A new test should draw a text with a trailing CRLF, one with an inner LF, and one made only of line ends. It should then check that the canvas receives the trimmed text, the text with a blank in place of the LF, and an empty string.